The enemy base class knows every kind's special cases: a switch over kinds for hits, well-only and snake-only fields, and well and dasher states in the shared state list. Each kind should own its hit behaviour, fields and states, and share one update skeleton. A new kind should then not require editing the base.

TWellChild currently overrides update itself. It does the alternate-frame skip, then switches over Active, Dying and Frozen. Only the Active branch is its own: seekPlayer(2000), separate(), checkPlayerCollision(0). Dying and Frozen just call the shared updateDying and updateFrozen. The base is getting a default update that skips the frame and calls dispatchState. dispatchState now sends every state other than Entering, Dying and Frozen to activeStep. So the child only needs to supply activeStep with those three calls and can drop its copy of the skeleton.

A child is born active and never enters. In my reading that matches dispatchState's Entering branch never being reached for it. This is probably true, but I still want to confirm in create. Dying now goes through dyingStep instead of updateDying, so I should check that dyingStep's default still ends in updateDying. A test should pin that a child homes every second frame, dies, and thaws exactly as before.